The editor has no numbered bookmarks: there is no way to set a mark on a line, jump back to it later, or clear all marks, and the status bar offers no bookmarks menu. Tabs also cannot be exported to HTML, RTF, TeX or PDF. The tab, editor and program context menus have no place for printing, exporting or plug-in entries. I want nine bookmarks that can be set, jumped to and cleared from the status bar, the Edit menu and the editor's context menu. I also want export commands and plug-in slots in those menus, so the features are reachable wherever users already work.

Right now this header declares string ids in two namespaces. TCommandIds names the actions: recent-files clearing, tab closing, exit, the view toggles such as word wrap, caps lock and num lock. TMenuIds names the popups and the ordered groups each menu is built from. The manager module's CreateMenus passes lists of these group ids to its menu and popup helpers. So a feature cannot appear in a menu until it has an action id and a group to land in. That is why bookmarks, export and plug-in entries have nowhere to go yet.

For export I add one command id per format: HTML, RTF, TEX and PDF, under their own comment. This follows the existing pattern of one named constant per action. For bookmarks there are nine set actions and nine go actions. Writing eighteen separate constants would be noisy, and the command class will almost certainly create them in a loop. So I declare two arrays of const char* and state in the comment that index 0 holds bookmark 1. That off-by-one is the main trap. Anyone who calls SetMarkActions[n] with n being the mark number reads past the end at 9, so callers must subtract one. Clearing all marks is a single action and gets a plain constant. Inline constexpr arrays of pointers to literals are fine in a header, as the char arrays already are.

The bookmarks menu has to exist in three places: the status bar popup, the Edit menu, and the editor's context menu. Each menu container needs its own id, so I give the status bar popup, the Edit copy and the editor copy distinct names. The same actions can then be shared among them. The group names differ from the container names: EditMarksMenu is the group "Edit.Marks", while EditMarks is the container "EditMarksMenu". The naming is easy to confuse, so I keep the values distinct and comment on their purpose. Inside the marks menu there are three groups, Marks.Set, Marks.Go and Marks.Clear, so set, go and clear stay separated.

The tab popup gains Tabs.Print, Tabs.Export and Tabs.Plugins. The editor popup gains Editor.Plugins as well as Editor.Marks. The program popup gains Program.Plugins. These are only slots. Plug-in commands are created after the settings are applied, so having fixed groups means they can attach later without changing the menu structure.

Beyond this header, CreateMenus must list the new groups in the right order. Edit becomes undo, clipboard, marks, options. The editor popup gets marks before encoding and plug-ins last, and the tab and program popups get their new groups. The manager also has to construct the bookmark commands, passing the status bar marks popup owned by the view commands. It constructs the export commands and the plug-in commands, and saves the plug-ins configuration on shutdown. I still need to check that the view commands expose that popup and that nothing else already uses any of the new id strings.

A test should check that every id in both namespaces is unique, and that each bookmark array has exactly nine entries in order. It should also check that the status bar, Edit and editor menus each show the marks actions in set, go, clear order. The popups should contain their groups in the listed order, and the export actions should be registered under their ids.